When a batch is written as a script or a saved queue is resumed, the command-line tool and the window each assemble the settings themselves, field by field. Two copies of the same assembly can drift apart, so a script or resumed batch from the command line may not match what the engine would actually convert. I want script requests and resumed batch options to come from one shared place, so both front ends always agree.

Right now WriteScript in the command-line code fills a TScriptRequest itself: file name, kind, the FFmpeg path from GetFFmpegExe, the MediaInfo library, the output folder (empty when the output goes next to the input), the resolution entries and GetProcessorCount(). The window does the same from its own TBatchEngineConfig. RunResume likewise copies OutDirIsInDir, OutDir and KeepFileDates out of the queue by hand, and the window's ResumeQueue repeats that. Any field added to the engine config or to the saved queue has to be remembered in every copy, and anything missed is silently wrong. The config that EngineConfig already builds for the batch is the natural source, so I derive the script request from it with one helper in the script module and let the queue hand back its own options.

The script request keeps its kind: Parallel when a parallel job file is requested, otherwise whatever ScriptKindFor infers from the file name. I pass a null cache to EngineConfig, as the old request never set a cache either. The output folder and processor count will now come from the config, so I still need to check that EngineConfig yields the same values the hand-built request did, namely an empty folder when the output stays beside the input. A test should pin down that a command-line script and one written from the window carry the same settings for the same options, and that resuming a queue restores all of its saved options.